The test suite does not compile cleanly with strict warnings enabled. One complaint comes from the MegaSetLoad test that loads the packs made by the character tool, and others come from neighbouring test helpers. A clean build matters so that warnings-as-errors builds succeed and real new warnings stay visible. The test's behaviour must stay the same.

In the MegaSetLoad test, the loop over the tool-made pack names binds `const std::string&` to each element of a braced list of string literals. That list holds `const char*` values, not strings, so each iteration builds a temporary std::string and binds the reference to it. The code works, but the compiler probably flags the loop for binding a reference to a temporary, which is misleading. The simplest fix is to take `pack` by value. The copy was happening anyway, so this only makes it explicit. I could instead spell the list as std::string literals, or change the loop variable's type, but either would add noise for no gain.

The same cleanup touches other test files. It widens a colour buffer that snprintf could truncate on paper, and it drops an unused `solid` helper. It also moves the duplicated "only the owning process deletes the folder" logic into TempDir, which now records the process that made it. Nothing here should change how the test behaves. It should still build the megaset, add all nine streams and load the hero. The check is that the test suite builds without these warnings and this test still passes.